Today, pressing F12 (Find Declaration) on a name the code model has not caught up with, such as a LOCAL just typed, holds the whole window while navigation waits for the model, and it can still give up. The same happens when the model is busy with a large file. The window should stay responsive. The editor should show that the project is being analysed, and the caret should go to the declaration once the analysis arrives. If the user moves the caret before the answer comes, their new position must be kept. Find References should stop blocking in the same way.

Right now going to a declaration blocks the GUI thread. The navigation tool waits up to kModelWaitMs, which is 2000 ms, for the model to catch up with the editor text before it answers. While it waits, nothing repaints and no input is handled. If the model thread is busy with a long file, the wait can run out and the user gets a wrong or missing answer. The blocking is the root problem. A second fix is not a longer timeout. The question should be answered when the model is ready, and the window should keep working meanwhile.

My plan is to put the deferral in TSymbolsTool, which owns the TCodeModel. I will add AnalysedOrLater(tab, file, everything, answer). It checks the model without waiting, using WaitForFile(file, 0) and, when the whole project matters, WaitIdle(0). If the model is ready, the caller answers at once. If not, the tool stores one Pending record with a QPointer to the editor, the file, the flag and the callback. It sets the editor's work status to "Analisando o projeto…". answerPending polls again every 50 ms until the model is ready, then clears the status and runs the callback. Only one question is kept at a time: a new request, a model rebuilt for another project, or ProjectClosed all drop the old one. AnswerPending() is exposed so tests can wait on it. I choose this over making findDeclarationAtCaret itself asynchronous because find-references needs the same behaviour, and the model's readiness belongs to the tool that owns the model. TellModel becomes public so navigation can hand over the current text before it asks.

Edge cases. The editor may close while a question is pending, so the QPointer guards the status call. The answering callback also has to check that the caret is still where it was when F12 was pressed. If the user has moved, the caret stays where they went. I must not let the deferred answer jump them back. The project may be closed or swapped before the answer lands. A file counts as analysed only after its signal has been sent, which is why I poll with a short single-shot timer and do not trust a single notification.

Existing tests assumed synchronous answers. They triggered the action and inspected the result on the next line. In this navigation test file I add an Answered(desktop) helper that waits until AnswerPending() is false, with a 20000 ms limit. I call it after each trigger in DeclarationAndBack, including the case that ends in the "invalid attribute" prompt, because that prompt now also comes through the deferred path. The symbol-references UI tests need the same helper after FindReferences and after find-declaration.

The new test has to show that the window is not held. It first waits for the model to go idle. Then it feeds greeting.prg a text of about forty thousand lines through SetText, so the model thread stays busy, and gives it 50 ms to start. Next it inserts a LOCAL nTyped declaration plus a use of it into hello.prg, puts the caret on the use, and triggers find-declaration. The trigger must return at once with AnswerPending() true, the work status set, and the caret still on line 8. After the wait, the caret is on line 7, the tab is unchanged, the status is empty, and no prompt appeared.

A second round in the same test covers the moved caret. It makes the model busy again with a slightly changed long text and inserts one more use. It triggers, moves the caret to line 1 while the answer is pending, and expects the caret still on line 1 once the answer lands.